The full-disk test helper in the CLI failure tests has its own copy of the logic for running kvelmor: build the command, popen it, read stdout, pclose and decode the exit status. It is the same as the general runner apart from a shell prefix that ignores the file-size signal and sets a file-size limit. Two copies can drift apart, so a change to one (for example how stderr is kept) would silently miss the other. Running the binary should live in one place, with the full-disk tests still working as they do now.

Today `CliTest::kvelmor` builds "binary args 2>dir/stderr.txt", runs it with popen, appends everything it reads into `r.out`, and sets `r.code` from WEXITSTATUS, or -1 when the process does not exit normally. `CliFailureTest::kvelmorOnAFullDisk` does the same from start to finish. The only difference is that its command begins with "trap '' XFSZ; ulimit -f N; exec ". So the duplication comes from the base runner having no way to put anything before the binary.

I plan to give `kvelmor` a second parameter, `shellPrefix`, defaulting to an empty string, and put it in front of the binary path. Existing callers keep their exact command line. `kvelmorOnAFullDisk` becomes a single call that passes the trap/ulimit string, still ending in "exec " so the limits apply to kvelmor itself rather than to a child. The comment should say that the prefix runs in the same shell and should end in "exec ". I considered letting the subclass build the whole command string instead, but then the stderr redirect would still be written in two places.

With an empty prefix the command starts with the binary path, which is what it was before. With the full-disk prefix, stderr still goes to the same file, so whatever reads it, probably `stderrText()`, and the `files()` listing that leaves the captured stderr out should behave as before. No new test is needed. The existing full-disk and ordinary CLI tests should pass unchanged, which shows both paths still produce the same output and exit codes.